Several test files are not formatted consistently with the project's formatter settings. Some wrapped statements and argument lists fit on one line, and some continuation lines are misaligned. The wanted outcome is that running the formatter over the tests produces no changes, so that real edits are not buried in whitespace noise during review.

In the test DropsVariablesOfDomainSizeOne, the `mixed` Network literal spreads its probability tables over four lines. The `run(...)` call that produces `m` also breaks after the equals sign. Both fit within the line limit the formatter uses elsewhere in these tests, so a formatter pass joins them onto single lines. Other test files have the same kind of drift. The `runTolvane` parameter continuation is not aligned with the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent where the formatter wants alignment. A blank line separates the gtest include from `sys/wait.h`.

I am reformatting mechanically rather than hand-tuning so the files match what the formatter emits. The risk is only a semantic slip, so I keep every value and argument exactly as it is: the network tables, the evidence text, the parameter string and the model seeds. Removing the blank line between includes probably lets the formatter regroup them, which I need to check still compiles. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check over the tests should then report nothing.